Today, converting a plugin's source lines with the SDK converter only ever reports its result by showing a message through the prompts. The caller gets nothing back, so it cannot tell whether the repository file was built, whether there were no source lines, whether the converter ran and produced nothing, or whether it never started. In that last case nothing is shown at all. The conversion should report how it ended, so callers and tests can check the result directly. The window should keep showing exactly the same messages it does now.

Right now ConvertWithSdk returns void and takes a Prompts reference. It calls prompts.ShowMessage itself at three points: "Создайте репы!" when the source lines are empty, "Готово!" after it moves the converter output into the plugin folder as UID + ".cre" and writes the descriptor, and "Какие-то ошибки были!" when the converter ran but left no output file. When RunProgramAndWait fails it just returns, so the caller cannot tell this case apart from any other silent path. The tests in this file can only check the recorded prompt messages and the files on disk, and "converter missing" shows up only as an empty message list and a working copy left in the exchange folder.

The underlying problem is that the function does two jobs at once: it performs the conversion and it talks to the user. I want to split them. ConvertWithSdk will return a ConversionOutcome with four values, Built, NoSource, NotStarted and Failed, and it will no longer take prompts. A separate TellConversionOutcome maps each outcome to the message the window shows today. NotStarted maps to nothing, which keeps the current behaviour where a converter that cannot start ends without a word. Errors from file writes still come out as thrown Error, as before. The outcome covers only the normal endings.

I considered a lighter option: keep the prompts parameter and just add a bool or enum return. That leaves the messaging inside the conversion, so every caller still pays for prompts it might not want, and two concerns stay tied together. Splitting them makes the message table one small switch, and the conversion becomes a function whose result can be compared directly.

MainWindow::BuildWithSdkClicked is the only call site I know of. It becomes TellConversionOutcome wrapped around ConvertWithSdk, which keeps the same order and the same messages. The header comment needs rewriting, because the message texts move onto the new function's comment.

In the tests, I'll add a small Convert helper on SdkConversionTest that does what the window does: it calls ConvertWithSdk with the fixture's plugins folder, SDK and header, passes the outcome to TellConversionOutcome, and returns the outcome. That way the existing message assertions stay valid unchanged. The success test compares the result against Built. The failures table gets an outcome column: "no output" and "output of an earlier run" expect Failed, "converter missing" expects NotStarted, and "empty source" expects NoSource. The stale-output row matters because ConvertWithSdk removes any earlier converter output before running, so an old file must not count as Built. The tests that expect a throw keep expecting Error. They go through Convert only so the calling style stays uniform, and the message they catch is unchanged. ConversionOutcome is used as a QTest data column, so it probably needs to be registered as a metatype (Q_DECLARE_METATYPE or similar). I need to check whether that's required and where it should go.

What the tests should pin down is that each ending returns its specific enum value and that the shown messages stay exactly as before. In particular, NotStarted must produce no message and must leave the working copy in both the plugin folder and the exchange folder. NoSource must write nothing at all.